When the year-wide scan for the highest student number cannot read a class file and the user cancels the file error prompt, that class is silently skipped. Imported students may then receive numbers that class already holds. Callers need to know when the scan was incomplete.

Today highestStudentNumberOfYear reads each class of the class list that its loop does not skip into its own scratch ClassRoster through readClassFile. It ignores that function's result. A class whose file fails to read, including when the user cancels the error prompt, contributes no numbers, and the function still returns a highest number as if the scan were whole. importDbfStudents numbers new students after that highest value, so a skipped class can lead to duplicate numbers.

I'll add an optional bool pointer, defaulting to nullptr, so existing callers compile unchanged. It is set to true up front and cleared when any readClassFile call returns false. I still keep scanning the remaining classes and return the highest number found, so callers that don't care behave exactly as before. The alternative, changing the return value to a sentinel, would break those callers.

The header comment needs to describe the flag. importDbfStudents should abort when the scan is incomplete. A test should check that a failed read leaves the flag false, that a clean scan leaves it true, and that passing null is harmless.